Test-file constants are named inconsistently. In the LineGauge tests the shared styles are lowercase (`filled`, `unfilled`), and the scanraw tests do the same with `default_range`. Elsewhere in the project, file-scope constants seem to use upper snake case. Rename these test constants to that convention so readers can tell fixed shared values from locals at a glance. No test behaviour or expectation should change.

In this LineGauge test file, two file-scope const Style objects, `filled` (blue foreground) and `unfilled` (red foreground), sit in an anonymous namespace. The `progress` helper uses them to build its gauge. `LabelBlankThenTheBar` uses them to style the expected filled and unfilled halves of the bar. `WidthSweepKeepsTheLabelFirst` uses `filled` for each cell from x = 10 up to the width. The lowercase names read like ordinary locals, which is probably why a naming check or convention flags them. I'll rename them to `FILLED` and `UNFILLED`.

This is a pure rename. Both constants keep the same values, so every expected buffer stays the same and the existing assertions still pin down the behaviour. The scanraw test file gets the same treatment, renaming `default_range` to `DEFAULT_RANGE`. Locals there such as `from_zero` and `near_top` stay lowercase, because the convention covers only file-scope constants.

The risk is a missed use. A leftover lowercase reference would fail to compile rather than fail quietly, so a clean build plus a passing test run is enough to confirm it. Other test files with lowercase file-scope constants probably deserve the same look, so I should search the rest of the tests for them.